The recording reader, and several of its neighbours, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps. Short metadata lambdas are crammed onto single lines. Early returns with long failure messages sit on one line. Spacing around the pointer-to-member declaration differs from the formatter's. Because of this, running the formatter on these files yields a large unrelated reformat, which buries real changes in review. The files should be brought into the formatter's canonical layout, with no change in behaviour or messages.

The reader file holds a table of metadata rules. Four of them, "start", "host", "prefix" and "program", are each a single-line lambda that unescapes the value, stores it into a field of RecordingInfo and returns an empty Reason. Elsewhere there are one-line early returns whose Fail messages push the line very long. Examples are the "second recording starts here" check in Next, the instrument range check in ParseRowFields, and the column-line complaint in ReadMetadata. The recordFields array is declared with "StationRecord::* const", and its continuation line is aligned under that spelling. None of this is wrong at runtime, but the formatter disagrees with all of it.

These lines were probably written or edited by hand without the formatter being run afterwards. So they drifted: some exceed the width, and some keep a compact layout the formatter would break up. The same drift shows in nearby files. These include the publisher's loop over station poses, the monitor's FormatLabels table and FormatChannel expression, the writer's Metadata and Put, the track-table key computation, and the trailing comments in the recording_syntax declarations. I plan to fix all of them in the same pass, so that after this the formatter is a no-op on each of them.

I will run the formatter rather than hand-wrap the long lines. Hand-wrapping would only produce a third style and leave the files still failing a format check. That means accepting its choices even where they look slightly odd. One case is the "stations" rule, where it keeps the lambda call on the first line and breaks inside the parameter list. Another is the fully expanded bodies of the four text rules. Tweaking those by hand would just be undone on the next run. If a layout truly reads badly, I can revisit it later through the style settings, not through local exceptions.

The main hazard is semantic drift. The edit must be whitespace only. I need to check three kinds of early return. In ReadHeader, the return joins a version check, the stations check and Fail with ||. In the Next failure path, WholeWrite() is or-ed with Fail. In ReadMetadata, Fail's message is built by concatenating strings with a conditional. In all three, the operands and their order must stay the same. Only the line breaks may move. The lambdas must still return Reason() in the same order after the assignment. Every user-facing message must stay byte-identical. That covers "instrument must be a number 0..15", "no '# stations LIST' line names the stations", "this write lacks some of the stations" and the rest, since tests or users may match on them. The unchanged-order concern also applies to the monitor's nested conditional in FormatChannel and its if/else in AddChannels.

In the header, only the alignment of the trailing comments on the extern declarations should move. The declarations themselves stay as they are. The recordFields initializer must keep the same six members in the same order, because positions in it index valueNames.

For verification, the existing reader, writer and monitor tests should pass with no edits. A round trip through the writer and reader should give the same rows and metadata as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real property this change sets out to establish, and it is worth keeping as a guard against the same drift returning.